The phone pane has two display problems. First, its tool bar pictures do not follow the monitor's DPI. The buttons use the common controls' fixed small standard and view bitmaps, so on a scaled display they stay tiny or look wrong, and moving to a monitor with a different DPI leaves them unchanged. Second, the Messages listing has no pictures, yet each row keeps an empty icon slot at its start. The pane should show tool bar pictures sized for the current DPI and redo them when the DPI changes. Message rows should have no blank gap, while folder and phonebook listings keep their icons.

Today CreateChildren fills the tool bar with two TB_ADDBITMAP calls on HINST_COMMCTRL, IDB_STD_SMALL_COLOR and IDB_VIEW_SMALL_COLOR, and keeps the returned bases to index the buttons. Those built-in bitmaps come at a single fixed size no matter what dpi_ says. ApplyDpi resets the file-type icons and re-creates them at the new DPI, but it never touches the tool bar, so the buttons keep whatever they got at creation. The explorer frame has the same pattern with the history and view bitmaps, so one shared helper makes sense.

I'll use a helper in ui/toolbar_images.h, LoadCommonToolBarImages. It takes the tool bar, a DPI, the set of common bitmaps wanted (Standard and View here) and an image list handle owned by the frame. It returns the base index of each set, so the button table keeps working with standardBase and viewBase. I'll call it again from ApplyDpi with the new dpi, guarded by toolBar_ in case the pane has not built its children yet. This has to work only if the bases stay the same on reload, so the button image indices remain valid. That needs checking in the helper, and the explorer relies on the same thing. The frame gets a TImageListHandle toolBarImages_ member, with ui/handles.h included in the header, so the list lives as long as the frame and is freed with it. Patching TB_SETBUTTONSIZE alone would not help, because the bitmaps themselves are the wrong size.

For messages, EnsureIcons currently always sets icons_->SmallImages() as LVSIL_SMALL. A list view with a small image list reserves the icon column even when items have no image, which causes the gap. I'll move the image-list setup into ApplyImageLists. It sets a null small list when view_.Layout is TPhoneFolderLayout::Messages and keeps the large list as it is. It returns early when icons_ doesn't exist yet, since EnsureIcons runs only once connected.

The layout changes in InitServiceView, so ApplyImageLists must run there too, after view_ is replaced and before SetColumns. That way, switching from Messages back to phonebook or folders restores the small list. A DPI change goes through icons_.reset() and EnsureIcons, so it reapplies the right choice for the current layout as well.

Tests should check the small image list with LVM_GETIMAGELIST, LVSIL_SMALL: it should be null in the Messages view and non-null in the phonebook view. That covers both directions of the switch. Tool bar scaling is harder to pin down automatically; the screenshots taken in those cases help. The delete test that flakes because a late listing clears the selection is a separate fix.